The helper that halves a grid with the shared resampling routine is written out again in the color transport, flow and thermal test files. The device test fixtures also live in one module's test namespace. The test support should be shared once, so the twin tests stay consistent and need less upkeep.

Right now the color transport pyramid test defines its own library_halving. It makes a fresh sycl::queue, moves the Field into a buffer, calls resampling::downsample_magic and reads the half back. The flow pits test and the thermal export test carry the same function word for word. Each copy also drags in "common/resampling.h". The fixtures come from ct_test::DeviceTest. That ties the flow tests, and probably others, to the color transport test headers even though they have nothing to do with color transport. Thermal even hand-rolls its own SetUp/TearDown and queue_on.

I'll move library_halving into a shared support header under a neutral namespace, test_grids. Each file then pulls it in with a using-declaration, so call sites stay untouched. The fixture switches to gpu_test::DeviceTest, which lives in a common module and not a per-module one. That support header, along with the gpu_test fixture and the queue helpers, must exist before these files compile. The shared version must keep the library's order of additions, because the twins compare with same_bits, and the existing pyramid tests should keep passing exactly as they do now.